A tool that asks for a smaller window today gets a borderless window pinned to the top-left corner of the screen. That is awkward for watching the presentation in a window on the desktop. We need the option of an ordinary window instead: centred, with a title bar and border, and not resizable.

Right now the sized overload of createWindowAndDevice always calls windowCreate. That gives a borderless window at position 0,0, which suits a full-screen take-over but not a tool that wants a normal desktop window. I'm adding a third parameter, framed, with a default of false. With the default, the parameterless overload and every existing two-argument caller keep the borderless window. startPresentation can then pass true when the windowed option is set. The implementation picks windowCreateFramed or windowCreate. The header comment needs to say what framed means: a title bar, centred, instead of borderless at the corner.

I'm using a bool rather than a second function name so the device set-up stays in one path. It needs no other change. The framed window must not be resizable, because the swap chain keeps the size it was created with. The width and height I pass are the client area, so the render size matches. The existing zero-size check still applies to both kinds of window. A test should show that the windowed option produces a window of the requested size and that the default callers are unaffected.